Two benchmark programs each carry their own copy of the code that runs a child process and records its CPU time and peak resident memory, and that keeps the best of several repeats. The copies already differ in wording and comments. Left alone they can drift until the two benchmarks quietly measure different things. We want one shared implementation that both benchmarks use, so their numbers stay comparable and a fix to the measurement applies everywhere at once. The benchmark output should stay the same.

This file defines a Measure struct with cpuSeconds, peakRssMb and ok. It has a RunChild that forks, runs execvp with the argv, and then uses wait4 to get rusage. User and system time are summed into seconds, and ru_maxrss is divided by 1024 to give megabytes. A Best wrapper repeats the run, returns at once on the first failed child, and otherwise keeps the lowest CPU time and the lowest peak RSS. The other benchmark has an almost identical copy. Its Best uses "if (!best.ok || m.cpuSeconds < best.cpuSeconds)" where this one uses a ternary with std::min. The two read differently but act the same. The comments also disagree about whether the minimum RSS comes from the fastest run. It is really the minimum taken on its own, so I'll keep a comment that says that honestly.

I'm moving the struct and both functions into a shared header under common, inside the orvella::bench namespace. Each benchmark then pulls in Measure and Best with using-declarations, so call sites like Run don't change. RunChild turns into a detail that the callers no longer name. I could have copied one file's version into the other to "align" them, but that only keeps the duplication. A shared unit is the real fix.

There are a few things to look at. The includes for fork, wait4 and rusage now belong with the shared code. This file may no longer need them, and <algorithm> too if std::min is gone. Those are cleanups to check, not requirements. The build needs the common directory on the include path, and an object or library for it if it isn't header-only. A test should pin down three behaviours: a failing child, including the 127 exit when the exec fails, gives ok=false; repeats keep the independent minima; and the units come out in seconds and megabytes.